The archive header tests build file header blocks from a small helper struct that carries every field of a file entry: name, flags, sizes, version, method, extra bytes after the name and how much of them the CRC covers. Its current name calls it a spec, which reads as if it described an archive entry or a file on disk, not the raw header fields the test writes. It may also clash with a similar name elsewhere in the project. Please give it a name that says what it holds, and keep the test table readable and within the line length.

The test file has a struct, FileSpec, holding the raw header fields of a file block: name or an overriding nameField, flags starting at 0x8000, the data, unpSize, unpVer, method, the high words for large files, afterName, and crcExtra, which says how many bytes of afterName the header CRC covers. FileBlock serialises one of these, and With default-constructs one, lets a lambda change it and returns it. Most rows of the FeaturesAndRefusals table call With with a lambda whose parameter is typed FileSpec&.

The trouble is the name. "Spec" suggests an entry description or a target file, yet the struct is only a bag of header field values, some of them deliberately wrong, such as an unpSize of 0xFFFFFFFF or a crcExtra of 0 that puts the comment outside the CRC. A reader of a failing case has to open the struct to see that. It may also clash with a name in the code under test, which I still need to check. I'll call it FileFields, which says it holds the fields of a file header block and nothing more.

I could instead turn FileBlock's parameters into separate arguments, or add a builder with named setters. Both would touch every table row more deeply and lose the compact "default plus a lambda tweak" pattern that With gives. A plain rename keeps the shape of the tests and only changes what they are called. The struct's members, their defaults, and FileBlock's body stay as they are.

Every occurrence has to follow: the struct itself, FileBlock's parameter, With's return type, its std::function parameter and its local variable, and every lambda parameter in the table. Cases that pass FileBlock({}) use brace initialisation and need no edit. I should search the rest of the project for FileSpec in case other test files or helpers refer to this one. If they do, they probably need the same rename, or the build breaks.

The new name is two characters longer, so some rows may run past the line limit. The "stored entry larger than its data" row does. I'll break it so Status::kTooLarge sits on its own line, as the other rows already do. I'll also reflow "file comment outside the file header CRC" into the layout the neighbouring multi-line rows use: description on its own line, then Archive with the lambda body indented under it. Other rows with the lambda on the description line stay as they are if they still fit. None of this changes any bytes the tests produce.

No test needs to change in meaning. Each row should still build the same archive and expect the same Status as before: kOk for the comment outside the CRC and for the Unicode name case, kBadHeader for comments inside the CRC, kTooLarge for the 4 GiB unpacked size and the oversized stored entry, kUnsupported for volumes, split entries, 2.9 compression and 1.5 encryption, and kNotFound where the table expects it. Building the test target and seeing every case keep its expected status is the check. If a case's outcome changed, that would mean the edit touched more than names.